Every run of a flexible synth voice recomputes its per-run coefficients, including a dozen exponentials, even when nothing they depend on has changed. Usually only the sequencer moves between runs, so this is wasted work. The voice should skip that cost while producing exactly the same output.

Today renderRun calls coefficientsFor(p) at the start of every run. Those coefficients depend only on a fixed set of values. From the channel parameters they are tune, decay, tone, shape, noise, filterCutoff, filterEnv, fmAmount and the sh101 attack, decay, sustain and release. From the voice they are velocity, pitchRatio and sampleRate. I'll gather these into a plain struct of fifteen floats and keep the last inputs and last coefficients, plus a flag for whether any have been computed yet. I compare them with memcmp rather than float equality so NaNs and signed zeros count as "same" only when the bits match. A static_assert that the struct is exactly fifteen floats rules out padding bytes spoiling the comparison. Caching inside the voice, rather than memoising per parameter, keeps it simple.

The danger is a missed field: stale coefficients would be reused and the sound would go subtly wrong. The test should run two ChordPuller voices whose first notes differ in exactly one parameter field, or in velocity and pitch ratio, then play the same second note on both. It should check that the two second notes match bit for bit. It covers every parameter field, plus velocity and pitch ratio.